When a session holds an unnamed alternate playlist, its clips are written out as an alt-playlist track, for example "? [alt playlist]". Nothing links those clips back to the session playlist that each clip's region actually belongs to. Each clip of such a playlist should be listed with its track's playlist name, the session playlist its region names, and its start time. That lets the output place those lanes under a meaningful name instead of "?".

Right now PlaylistTrackInput carries the session track names, lane sets, strip rows and a few option flags. It does not carry the session's list of playlists, so build_playlist_tracks cannot know which playlist a clip's region_index points at. PlaylistTracks reports tracks, set-aside alternates and counters, but it does not report anything per clip for playlists written on their own. I will add the session's playlist names to the input, filled in stage_tracks by a playlist-name reader next to read_strip_rows. Each entry appears to hold a name and a number. I will also add a list of small records to the output, each with the track's playlist name, the named playlist and the clip start. I prefer a separate list over renaming tracks or editing ClipRecord, because track naming and folding stay as they are and later writing can pick up this information.

In build_playlist_tracks, after the alt counts settle, I walk the written tracks that have playlist_flag set and record each clip. The lookup is by position in the names vector, not by the stored number, which probably works because entries come in number order. A region_index at or beyond the vector's size has to be skipped rather than indexed out of range. The test should build a named "Drums" track and an unnamed "?" alternate with one clip at index 1 and one at index 7. It should check that the alternate is still "? [alt playlist]" with parent "Drums". It should also check that exactly one record comes back, with playlist "?", name "Drums.02" and start 2.0.